The create-base dialog accepts any answers and writes them straight into the new base file. This includes zero or negative ball counts, a numbering that ends below 1 or below its start, more balls than there are numbers when numbers may not repeat, and more balls than a draw table can hold. The result is a base nobody can use. Such answers should be refused when OK is pressed, before the save dialog appears and before any file is written. The user should get a message in the current language saying what is wrong, and the dialog should stay open so the answers can be corrected.

Today `btnOKClick` turns `Options()` straight into the sixteen skeleton lines with `NewBaseLines` and goes on to request the save file. The header comment says it plainly: values are written as they are, and the dialog checks nothing. The existing skeleton test even builds lines with `EndOfBalls1=-5` and zero balls. So nothing stops a base with no balls, a negative bonus count, or a numbering range too small to hold distinct balls. Any of these later breaks opening or drawing.

I want the check as a plain model function, `CheckNewBase`, taking `TNewBaseOptions` and returning an empty string when the options are usable or a translated message when they are not. Putting it in the model rather than inside the dialog keeps it testable without widgets, and the dialog only has to show the message through `main_->ShowMessage` and return early. `NewBaseLines` stays unchanged, because it still serves as the writer. The checks go in order: at least one main ball; no negative bonus count; main plus bonus no more than `MaxBallFields` from the draw table, with that limit appended to the message; a main start of 0 or more and an end of 1 or more that is not below the start; and, when `MultipleAppearance` is off, at least as many numbers in the range as main balls. The bonus numbering is checked the same way, but only when there are bonus balls, since otherwise those fields are meaningless. I compute the sums and the range width in `std::int64_t` so large spin-box values cannot overflow. The messages become constants next to the other user-facing strings so they can be translated.

Edge cases worth pinning: numbering starting at 0 is allowed; exactly as many numbers as balls passes; too few numbers passes when repeats are allowed; and bonus numbering that is nonsense is ignored with zero bonus balls. For the size limit, I use 200 main plus 52 bonus balls with repeats allowed as the accepted full case, and 253 main balls with repeats as the refused case whose message ends in " 252". Both cases probably depend on the draw table holding 252 fields, and that value still needs a look.

The model test walks a table of cases, each changing the default options one way. Against the default options, which must themselves pass, it compares the result with the expected message. In the main-window test, pressing OK with zero balls should produce exactly the "A draw needs at least one ball" message, and a bad end should add a second message. Neither should create the file or open a table, and the later valid OK must still write and open the base.